When a live reception starts, the beacon view can still display something the reception never received: zeros at a position not yet written, or a record left from an earlier batch. Worse, that record's text then sticks to later beacons with an unknown mode code. A live reception should show only what it actually received.

Today ShowBeacon asks store_.At for the scroll bar's value and draws whatever record comes back. It only bails out when At returns nothing. After StartLiveBatch resets the batch, the scroll bar can sit above store_.BeaconCount(). The store probably still hands back a record there: zeros for a never-written slot, or an earlier batch's data. Showing it also sets the text that an unknown mode code keeps, so a wrong text carries onto every later beacon with such a code.

I'd rather not make At refuse positions above the count for everyone, because other callers probably depend on its current behaviour. Instead, StartLiveBatch marks the current batch by calling ShowReceivedOnly after ResetBatch, which stores the batch id in an optional. ShowBeacon then returns early when that id matches store_.Batch() and the position is above the count. Once the batch changes, the old behaviour returns, and an unset optional never matches. A test should start a live batch with the position above the count and check that the grid and the kept text stay untouched. Once beacons arrive, the same position should show normally.